The HUD builds its glyph table once and never again. When the window is resized and the frame's scale changes, the text stays at its old pixel size, out of step with the rest of the frame. The HUD should rebuild its table at the font height times the new scale each time the scale changes, and free the table it replaces so display lists do not leak. It should also show the frame's current size. That freeing code must use the same glyph count the font builder reserves.

Right now the font module keeps its glyph count in a file-local constant, kGlyphCount, set to 128. BuildFont reserves that many display lists with glGenLists. It compiles an empty list for each one so that every slot exists, and then fills in real glyphs. FillGlyphLists walks the same range, and DrawFontText drops any byte not below the count before calling lists. The header comment says "128" as a literal. No code outside this file can get at the number.

The HUD now has to delete its previous table with glDeleteLists before it builds one at the new scale, and that call needs the count. Writing 128 there a second time would let the two numbers drift apart without anyone noticing. So I am moving the count into the header as one public constant and using it at all four places in this file. The header comment will point to the constant instead of repeating the number. I could add a dedicated delete function to the font module instead. But one shared constant is the smallest step, and it also states which character codes a table covers. Nothing else in this file's behaviour changes: the same lists are reserved, filled and filtered.

Codes from 128 to 255 in a std::string are still skipped, because the comparison is done on unsigned char. A test should pin down three things. BuildFont reserves exactly the constant's number of consecutive lists. Deleting that many from the returned base frees the whole table. DrawFontText still ignores characters at or above the count.